Importing rows with "-" as the input is meant to read standard input (errors already name it "<stdin>"), but the import path reads its input through a plain whole-file read. Importing from a pipe, as well as from a named file, should work.

ReadRows currently calls ReadWholeFile on job.input and hands the resulting string to ImportRows. InputName already treats "-" as standard input for messages, but ReadWholeFile probably just opens the path, so "-" is likely taken as a file name. I still need to confirm that. Rather than special-casing "-" here, I'll use InputFile, whose Read takes the same path and reason arguments and probably covers both stdin and regular files. I'll pass its Bytes() to ImportRows. The two error messages, "cannot read:" plus the reason and the line-numbered import error, stay as they are. I'm also rewording the comment above ReadRows. It says the rows are typed into the editor's working list, but the function fills the document's items, which the editor's full save then writes.

Bytes() has to yield something ImportRows accepts without an extra copy. Whether other callers of ReadWholeFile have the same problem needs a look. Tests should cover an import from "-" with piped rows, a normal file path, and a missing file that still reports "cannot read". A parse error should still report the input's name and line.